In the exact reading that dump and unpack use, a pair that code pages 932 and 950 keep as bytes (a duplicate whose character Windows writes as another pair) comes out as two separate pieces: a lone-byte character for the lead, then the trail byte read on its own. The player reads such a pair as one character, so the text that follows can be split differently from what the player shows. Dump and unpack should show each kept pair as one character, read what follows as the player does, and still let pack rebuild the identical file.

Today the step decoder in exact mode checks whether a pair is secondary, meaning its character is written as another pair. If it is, the decoder returns only the lead byte's byte character and moves on one byte. So "\xED\x40" in 932 reads as a byte character followed by "@". The trail byte then starts the next step, and on a run like "\x87\x96\x9F\x40" the trail joins the next byte into a different pair than the one the player shows. The round trip stays exact, but the text no longer matches what the player reads.

I want one character per kept pair that no code page has, so writing it can only mean "this pair". The plan is a private-use range at U+F0000 + lead * 256 + trail, with pairCharacter and isPairCharacter to make and test it. The decoder then always consumes two bytes when the pair has a character. I could instead decode to the shown character, but the page writes that character as the other pair, so the round trip would break. I could keep the byte split and only fix what follows, but then the lead and trail are still separate characters, and anything reading them would see two. A character of its own keeps exactness and the player's segmentation together.

Some edge cases need care. The encoder must write a pair character only where the lead is a lead byte of that page and the pair is secondary there. Otherwise a 950 pair character given to 932, or one made up, must be refused rather than emitted. A lone lead byte character written just before a byte that would join it into a kept pair has to be refused too, because the player would read the two as the pair. Existing exact expectations in the code page tests change to the new form, and the header comments for Decoding::exact and fromUtf8 need rewording.

At the command level, a test should cover both pages, using every kept pair found by brute force over leads 0x81–0xFE and trails 0x40–0xFE. Each pair goes in an answer followed by a real word ("\x93\xFA" for 932, "\xA4\xA4" for 950). Dump should give the pair character plus the word as shown. Unpack should write the escape \U000F with the lead and trail as two hex digits each, followed by the shown word. Pack of that source must give back the same bytes.